When a write to a host file fails, later writes, flushes, cuts and the close either go on or raise a different, bare "Cannot write to file (name)" without the reason. A file that has failed should stay failed. Every later operation on it should raise the same first error, including the reason, so users see one consistent cause.

Right now each write path builds its own SYS_FWRITE message. put_bytes and truncate_open append the host file's why() when there is one. check_write_fault, transfer_failed and flush give only "Cannot write to file (name)". A failed host write does not mark the file as failed, so the next put_bytes tries again, and close reports only whatever status host.close() returns. The FITS backing layer probably wants to pass the exact failure on to callers too, so it needs one stable message per file. I'll record the first failure in the File struct as a string and add three helpers next to check_write_fault. failure_of fills the string on the first failure it sees. raise_write_failure raises that string, or a fresh message if nothing is recorded. check_failed raises the stored failure early for a host file that has failed.

Storing the string is better than rebuilding it on each call, because why() may change or clear after later calls, and the error has to stay the same every time. A failed host write in put_bytes should call mark_failed before raising. close has to read the failure before host.close(), and that failure must take priority over NameTaken and other close statuses. A test should make a write fail through the fault hook, then check that the next write, flush, truncate and close each raise the identical message, reason included.